When someone changes an alarm number in the alarm selection grid, or undoes or redoes that change, the whole grid is read again from the source. This can cost the user their place, and a row may no longer show where it stood. The row should stay in its grid position and show its current number, and undo and redo should work the same way.

Today GridNachSchreiben calls QuelleNeuLesen as soon as any written result touches AlarmFeld::Ident. That reloads the model through Auffrischen and then tries to put the cursor back by row index. The reload is there because in paged mode a row's key can follow its number. It is heavy, it can reorder rows, and it fires again on undo and redo. I would rather patch the paged model in place. I pass the old and new number down through the window to AlarmdefsModell. There I find the entries in m_reihenfolge that hold the old key, swap in the new key, and drop the cached page for each one so it gets read again. QuelleNeuLesen is then left for when the whole table is replaced.

Where m_schluessel is "rowid", the stored key is a rowid, not the number. I only act when the old key is in the order and ZeileNochDa says it is gone. Then I look up the rowid that now carries the new number, and I give up if there is no match or more than one. Non-paged models and unchanged numbers do nothing. The test should undo and redo a number change and check that row 2 shows the old number with its text kept, then the new number again.